The metronome's count and its clicks come from two separate places. A timer on the window's side ticks, and each tick both counts a beat and asks the sound side to play a click. So the number on screen follows the timer, not what the user hears. When the sound server lags or runs dry, the display and the audible beat can drift apart. A beat that is already sounding at the moment of a stop can also go uncounted.

The beat should come from the sound side, and the count should follow the beats actually heard, including one heard right up to a stop press. The window's side should never wait for the sound server.

Today the Metronome is built on two collaborators. The first is a BeatTimer, which the metronome restarts with an interval and an exact period. The second is a ClickPlayer, which gets the clip path once through prepare and then a play call per beat, carrying the tick's BeatTime so it can place the click at its due time. The timer runs from construction on a first interval of 1000 ms. Ticks before the first start do nothing. Start, stop and every tempo change restart the timer. Each tick while running counts, and it plays a click unless the sound is off. The tests pin this with a NotedTimer and a NotedPlayer, counting clicks and restarts.

The trouble is that the pace of the beat belongs to a timer on the window's thread, and sound only follows it. The due time helps the player place a click, but the count still advances when the tick arrives, not when the click is heard. The stop press also lands whenever the event loop gets to it. I want the sound side to own the beat instead. It gets a run to play, with the moment of the press and the beat period. It says when a beat was heard, and the metronome only counts those beats.

So I fold timer and player into one beat source. It has prepare for the clip, start with a press time and a period in milliseconds, stop with a press time, and setSoundOn. The metronome gains beatHeard in place of tick. I could keep the timer and pass finer due times, since the present code already points that way. But the count would still be the timer's guess rather than what the server played. A separate "click played" callback beside the timer would leave two clocks to reconcile.

The edge cases I want pinned:
- Beats heard before the first start, or after a stop, do nothing.
- Muting still counts beats. The mute choice now goes to the source, which decides whether the run is audible.
- A tempo change while stopped begins no run. A tempo change while running begins a new run on the new period.
- The period is exact: 130 gives 60000/130 while the shown interval stays 461.
- The shown interval is the first interval until a start or a tempo change, then the tempo's. With no timer to read, the metronome has to expose it itself, as intervalMs.
- The press time is taken when the action happens and handed on, so the source can line the run up with the press rather than with a later moment.
- Stop ordering: the metronome tells the source to stop before it leaves Running. If the source reports a last beat heard up to the press while stopping, that beat still counts.

Other code has to follow. The window tests' shared helper replaces its TestTimer and its real platform::Sound with a TestBeats source, and its tick becomes beatHeard. expectTempo reads the interval from the metronome. The sound-server and disk-driver tests stop building beat times by hand. The real platform sound has to implement the source and report beats heard. Main's wiring and the constructor's callers probably need a look too.

In this test file, I want a table of scripts with b for a beat heard. Each row checks the run state, the count, the interval, the list of periods the source was asked to run, and the stop count. startsAsDesigned should check that no run is begun at construction but the clip is prepared. One test should show the sound choice and both press times reaching the source in order and within the test's own clock readings. Another should use a source whose stop reports a beat, and show that it is counted as "1" and the state ends Stopped.